The way the pages server reads a request head and writes an answer head is woven into its connection code, which leans on Boost.Beast's parser. None of it can be checked without a live socket. Which statuses a bad head gets, when a connection closes or expects 100-continue, how the target and query decode, which fields an answer carries and in what order: all of this is only found out by running the server. I want reading a head and framing an answer to be plain, testable steps, with table tests that fix their behaviour.

Today the server hands the socket bytes to a Beast parser. It splits the target with its own `parse_target`, which percent-decodes the path and collects the query pairs before any '#'. It takes reason phrases from `bhttp::obsolete_reason`, falling back to "Unknown". It gzips HTML in `gzip_html` without being told whether the client accepts gzip, so that check must sit somewhere else in the connection code. The framing file already checks raw head bytes, the target and the fields, and it reads chunked bodies. The parts that turn a checked head into a request, and a Response into bytes, are still inside the connection. That is why no test reaches them.

I am moving `Request`, `Response` and `ContentSource` into the framing header, which is free functions and a `ChunkedReader`, so that one call can read a head into either a `RequestHead` or a `Refusal`. A `RequestHead` holds the request plus the connection facts `gzip_ok`, `close` and `wants_continue`. A second call, `answer_head`, builds the answer's head from a Response and an `AnswerFraming`. The server then builds `HeadBounds` once from its limits and drops Beast's parser, `parse_target` and `reason_phrase`. `gzip_html` now takes the accepted flag, so gzipping happens only on the request thread. I could keep Beast and test through a loopback server, but that tests the I/O at the same time and makes the refusal statuses depend on Beast's mapping rather than ours.

The request table has to pin down several edge cases. A Content-Length of "00" means no body, and "012" means 12. Two different lengths get a 400. "Chunked" is matched in any case. Connection must be a token list, so "a b" gets a 400. "close" counts when it appears among other tokens and also on Proxy-Connection. HTTP/1.0 closes even when it asks for keep-alive. HTTP/1.2 is read as 1.x but closes, and 2.0 gets a 505. 100-continue holds only for 1.1. An absolute-form target gives its authority as Host, overriding the Host field, and the path becomes "/". "*" is accepted for OPTIONS. A target in no form is a 400, and so is "http:///a". A request line past the bound is a 414. Host plus 64 more fields makes a 431. A folded line is a raw fault and gets a 400. The query fields must keep their order, duplicates included. `peer_gone` must stay null, because only a connection can know that the peer left.

The bounds are connection-sized, so I also check that a smaller `connection_memory` of 512 leaves room for fewer query fields. A three-field query should then be refused with a 414.

For answers, the table fixes the field order: Date, Content-Type, the handler's own headers in the order set, then Vary and Content-Encoding when gzipped, then Connection: close when either the framing or the Response closes, then Content-Length. Statuses 204 and 304 get no length even when a body was set. A static body and a source report their own lengths, including one past 32 bits. An unlisted status such as 298 reads "Unknown". The date is passed in through the framing, so the test can compare exact strings.

The test file needs `<map>`, `<variant>` and `<vector>` for the expected params and for `std::get_if` on the result. The other server call sites that built `Request` or wrote heads by hand still need a look once the types move.